The settings screen's synchronisation group is hidden today. A master can only reach the account dialog through code paths, and there is no way to start a synchronisation from settings or to see when the last one happened. The group should be visible and should show the saved account. It should offer a "Synchronize now" button that works only with a saved account, and it should report the last synchronisation time ("never" before the first one). That time has to survive a restart. The main window's synchronisation test should exercise this path the way a user would.

Right now the settings dialog's constructor hides `sync_group`. The window test gets to the account dialog by calling `settingsScreen()->onDbloginddialogClicked()` directly. After saving, it checks that the account's email reached the client and that the main form's `sync_status_label` is visible. Nothing exercises the settings screen as the place where a master drives synchronisation. With the group hidden, a user has no button for the account dialog there either. The fix in the dialog is to stop hiding the group and to give it something useful. I'll connect `syncnow` to a new slot that emits a request signal, so the main window runs the synchronisation. That keeps network and database work out of the dialog, the same way the account button already works through a signal.

The rule for enabling the button needs care. `syncnow` should be enabled only when the client holds the same account the screen shows. With no account, it stays off. After an account has been chosen in the dialog but before Save, the client still has the old account (or none), so syncing would run under the wrong identity. In that state the button stays disabled and the last-sync label asks the user to save first. While a synchronisation runs, the button is disabled, the label shows a "running" text, and calling the slot again emits nothing. When a run ends, the label shows the end time as "dd.MM.yyyy HH:mm". If there were errors, it uses the "last failed" text with the count. Before any run it reads "never".

To make "the next start" say the same thing, the main window has to store the end time. It seems to go in the database as the `LastSyncTime` parameter in seconds since the epoch, read back on startup, and pushed into the screen with `setLastSync`. The main window also has to connect to the new signal and start the same synchronisation that autosync or the status label would trigger. It should toggle `setSyncRunning` around the run. I still need to check how the existing sync task reports completion so that I hook the right signal.

In the window test, I'll click the real `syncaccountchange` button instead of calling the slot. Then I'll check that the `syncemail` field shows the chosen user and that `syncnow` stays disabled both before an account exists and before Save. After Save, I reopen settings and check three things: the label says "never", the button is enabled, and a click leads to `$L_SYNC_TASK_COMPLETE` on the status label. I'll allow a generous timeout because a full round trip against the fake server can be slow.

To show that a real synchronisation happened, and not just a status text, I'll clear the server's request log first. Afterwards I'll assert that a GET reached `/apiservice/CalibrationFile`. I'll also check the stored `LastSyncTime`: it should be within ten minutes of now, and the label should equal that value formatted as "dd.MM.yyyy HH:mm". This ties the display to the persisted value and not to a separate clock reading. A dedicated dialog test can cover the save-first, running and failure-count texts in isolation. The header comment also needs to mention the synchronisation group and "Synchronize now", and the test needs `QLabel` included.